When a large styled copy is converted, every clipboard block is built one after another on the same thread. This makes big copies slow. The RTF or "HTML Format" block should be buildable apart from the step that puts it on the clipboard, so that another thread can make it while the other formats are produced. The written result must stay byte for byte the same.

Today CharStyle_RTF::addStyleToClipboard builds its block and puts it on the clipboard in one step. If the rtf string was already generated, it goes through CharStyle::addToClipboard with a uint32 size and the literal format name. If not, it writes the RtfDocument straight into a block with clipboard::newDocumentBlock, calls selectLastRun, and adds the block. A job on a second thread must not touch the clipboard session, so it needs a way to make the block without adding it. I'll split out a newBlock method that returns the HGLOBAL, or null when the block can't be made. addStyleToClipboard then becomes newBlock plus addBlockToClipboard under the registered format. The HTML container gets the same split, and the format name moves into the header as kFormatName so the caller and CF_RTF share one string.

Edge cases need care. The UINT32_MAX size guard must still fail, now by returning null, and the copy goes through clipboard::newBlockCopy. selectLastRun must still run only when a block was made. newBlock reads the text and runs and moves the run selection, so the second thread's CharStyle_RTF must be its own instance. The source it reads from must not change until its block is taken. Tests should check that a large copy gets the same block as building it on one thread would give.